Text is slow to draw. Every glyph has its outline rebuilt and filled as a path each time it is drawn, even when the same glyph appears at the same size and sub-pixel position again. Repeated glyphs should be drawn quickly from coverage that has already been computed, and they must look exactly as they do when filled as a path.

Today DrawGlyph builds each glyph's outline in the current path at the pen and fills it with the anti-aliased fill, FillPathAA, whenever the glyph can reach the canvas. Repeated characters pay for that whole rasterisation again every time. I want to keep a glyph's coverage mask, keyed on face, outline, scale, direction, shift and the pen's offset within its pixel. A hit then needs a canvas entry point that blends a block of coverage bytes, 0..16 samples as the anti-aliased fill counts them, in a colour at a pixel position. I am declaring that entry point in this header next to FillPathAA. Its result has to match FillPathAA pixel for pixel, shade and clip mask included, so I am building it on the same coverage writer. There is a fast path only for the unclipped 565 case, and that path repeats the writer's opaque arithmetic.

I keep the contract narrow. The block must lie wholly inside the canvas, stride by height, or the call returns 0 and draws nothing. Glyphs at the edge can still be filled as a path, which handles partial coverage properly. Optional row spans let the blend skip the empty ends of each row. The spans are clamped to the width, and anything outside them counts as zero. Tests should compare a mask blend against the same glyph filled by FillPathAA, with and without a clip mask and a shade. They should also check that an out-of-range block, negative or past the stride, is rejected and leaves the canvas untouched.